The `drawsurfaceex` builtin takes 24 arguments, and today no test checks which argument controls which part of the draw. If two of these were swapped or misread, scripts would draw in the wrong place, at the wrong size, or mirrored by mistake, and nothing would catch it. I want coverage that changes one argument at a time from a plain draw and checks the result pixel by pixel. It should cover the extra offset, mirroring, each clip edge, alpha and the argument that is ignored, so the argument layout is fixed and checked.

The surface builtin tests already exercise plain surface drawing. `drawsurfaceex` reads a long flat list of numbers from the stack, and as far as I know nothing checks which index feeds which blit parameter. With 24 positional values, an off-by-one in the reading code or a swapped pair such as top and left would still produce a plausible picture, so the mapping needs its own test.

I'll use a table of cases instead of one test per argument. The baseline pushes the source handle, the target handle, a destination of (2, 2), a 4 × 4 size, a source rectangle from (0, 0) to (4, 4), alpha -1 and the neighbouring -1 values, and zeros for everything after that. Each case overwrites a single index with a single value. It also records the expected shift, whether the picture is mirrored, and which part of the 4 × 4 picture should appear. A fresh 8 × 8 target of zeros per case keeps the results separate. The expected picture is built independently, by copying `source.At` pixels into a blank picture at 2 + shift, reversing x when mirrored. Comparing through `SamePicture` then checks every pixel, including those that must stay zero.

The cases are: index 15 and 16 as extra x and y offsets; index 17 as mirror; index 18 set to an arbitrary 77 to show it is ignored; 19 to 22 as clip left, top, right and bottom; and index 11 at 0, which should draw nothing. For the clips, a right or bottom of 0 in the baseline has to mean "no clip", while a nonzero value is an exclusive bound in picture pixels. So clip right 2 keeps columns 0 and 1, and clip bottom 1 keeps only row 0. Clip left 1 and clip top 3 must drop pixels without moving the remaining ones. That is a useful edge to pin down, because a clip that moved the picture would still pass a looser check. Mirroring is checked with x reversed across the full width, 3 - x.

The streamed `<< c.what` label names the failing case. `FreeGameSurface` runs on each target and on the source at the end, so the fixture doesn't leak. If the builtin's argument reading disagrees with these positions, the builtin itself needs a look alongside this test.